The show should build and run on a display driver that flips as DirectX does, not only on the X11 setup it assumes today. Now the screenshot code calls POSIX file functions directly, and a page the driver refuses to flip to is never shown, so frames silently vanish. The show should keep drawing every frame, report refused flips once, and keep screenshots working wherever it runs.

This header already lets each platform supply set_show_mode, asset_path and startup_message. But the screenshot draft in the flight code is made with lstat, open with O_NOFOLLOW and unlink, then put in place with rename. rename probably does not replace an existing file on every system. The start-up code also calls install_sound itself. I want the header to cover these: create_new_file keeps the rule that a plain leftover file is removed first and anything else under the name (a link, a pipe, a folder) yields NULL. replace_file returns false and leaves `from` in place, so the caller can std::remove the draft. start_show_sound returns non-zero only when neither a device nor silence starts, so the show still runs without music.

show_page ignores what show_video_bitmap returns. A driver like DirectX's only flips its own chain of pages, so any other page never reaches the viewer. On a refusal I copy the page to the screen, print one line on stderr the first time, and count refusals in flips_failed so a test can read the count. That test should use a driver that accepts only the first three screen-sized pages. Flipping must then never fail, and a refused background page must still appear on the screen. The flip pages are probably best requested first so they land in that chain.